When `make-grf`, `make-thor` or `diff` fails partway through writing, the output path is left holding a half-written archive or patch. If a previous good file sat at that path, it is overwritten before anything is known to have succeeded. A user or a script that later picks up that file gets a corrupt archive with no warning. The wanted behaviour is that the output path only ever holds a complete, finished file. On failure it should hold nothing new, and the error should still name the output being written.

Today `make_grf` opens `archive::OutputFile::create(options.output)` directly, builds a `GrfArchiveBuilder` on it, and adds entries one by one before calling `finish`. If `add_file` or `finish` fails, it returns an error wrapped with "Failed to write " plus the quoted output, but the file at `options.output` already exists and is partial. The Thor writer in `make_thor` and the diff writer in `diff` behave the same way, so this is one problem across three commands, not a GRF quirk.

I'll move the writing into its own function, `write_archive`, that takes the entries and a destination path. It knows nothing about the final name. The caller hands that function to a shared helper, `write_output` in a new partial-output header. The helper gives it a temporary path and moves the result onto `options.output` only if it returns success. I think that is better than having each command delete the file on error. Deleting would still clobber an existing good file at the moment it opens. It would also need its own cleanup code at every early return, and each writer type has different ones. Because the writer now only sees the partial path, the "Failed to write" context is added once in `make_grf` around whatever `write_output` reports. Per-entry "Failed to add '…'" messages stay inside `write_archive`, so the error still reads outer-to-inner. The helper's own rename or cleanup failures probably also flow through that same context, which is worth checking.

The same split has to happen in the Thor and diff commands. Tests should check three things. First, a failing build leaves neither a new output nor a stray partial file. Second, an existing file at the output path is untouched on failure. Third, a successful run produces the finished file at exactly the requested path, with the error text still naming it.